The single-instance test still builds strings from plain C string literals and char literals. It relies on implicit conversions to QString, which clash with the stricter string handling being adopted across the test suite, probably one that disables implicit ASCII casts. The test should build cleanly under that policy and keep its behaviour unchanged.

In the single-instance test, the data function passes a bare literal for the handover link, "rf://127.0.0.1:7755?password=a&b", and builds the "too long" payload with QString(SingleInstance::maxMessageSize + 1, 'x') using a narrow char. The test function also passes a bare literal, "varnholt.socket", to QTemporaryDir::filePath. All three depend on implicit char-to-QString conversion. That is probably what the project now wants to forbid, because the other tests are being converted the same way.

The fix is small. I wrap the two literals in QStringLiteral and use the UTF-16 char u'x' for the fill character. QString::fromUtf8 would also work, but QStringLiteral builds the string at compile time and matches what the sibling tests use. The strings keep the same contents, and the "too long" row stays exactly one character over maxMessageSize, so every row keeps its outcome: HandedOver for the link rows, Alone for the others. No new test is needed. The existing rows already pin down the behaviour, and the test only needs to compile and pass as before.